Every claim of free runs currently also looks for owners that died and frees their runs. That look costs the database, and claims of free runs come often, so the extra load is wasted. The look should happen only occasionally for these claims. A resume's claim should keep looking every time.

Today claim_next_runs calls free_runs_of_dead_owners inside its write transaction every time, before it runs sql_.claim_next. That check queries the owners table and the derived store's locks. Claims of free runs are polled often, so most of these lookups find nothing and only add database work. A dead owner's runs can reasonably wait a short interval before they become claimable, so I want to throttle only this path, once every kOwnerLookMs (250 ms) per store. The resume path still checks every time. I will also reword the header comment that says every claim looks.

The gate goes in looks_for_dead_owners_now. It keeps an atomic next_owner_look_ms_ measured on the steady clock, so the engine's wall time plays no part. This does not touch the database clock, which only judges leases. When several threads claim at once, a relaxed compare_exchange picks a single winner, and the others skip the look. The initial value is 0, so the first claim always looks. If the transaction retries, it calls the gate again, and a retry inside the window skips the look. A test should check that two calls close together give true and then false, and that a call after the window gives true again.